The Main catalogue table is described separately in several places: the schema, the Access import, the browse grid's columns and headings, and the report's per-view sort table. Each keeps its own copy of the columns or view orders, and the copies can drift apart. The report especially keeps a private list of view fields and sort tie-breakers next to the shared view definitions. There should be a single description of the Main table and its view orders that everything reads from. Report sorting and headings must behave exactly as they do now.

When a report runs, RunReport picks a field: the search window's field tag when the report comes from criteria, otherwise the recordset's viewField. It then walks the local kReportViews array, matching the field case-insensitively. On a match it sets SortFields[0] to "+{Main.<field>}" and sets SortFields[1] only when a tie is given: "+{Main.Title}" for Category, Actor1 and Actor2, and nothing for MediaNo and Title, so that slot keeps its earlier value. It takes the heading caption from db::viewForField. Two tables describe the same five views here, which is the duplication I want gone.

I'll include the shared Main-table header in place of Views.h and look the field up with db::viewForFieldAnyCase. That keeps the case-insensitive match the loop did. I'll build the primary sort key from the view's field and set the second sort key only when the view carries a report tie. The tie has to be kept per view, not taken from the schema's index ties: the MainByMediaNo and MainByTitle indexes include Title and MediaNo as ties, but the report deliberately leaves SortFields[1] untouched for those two views. So the shared view record needs its own report-tie entry, empty for MediaNo and Title. An unknown or empty field should still leave the sort fields and Formulas[0] as they were, and the null check on the lookup covers that.

The schema, import, browse model and menu code are moving to the same header at the same time, and I still need to check that they compile against it. A test should run every view field, in mixed case, and check SortFields[0], SortFields[1] (left alone for MediaNo and Title) and the TxtTitle formula against the captions used today, plus one unknown field that changes nothing.